The app tests keep their own copies of fakes that the shell tests already have: a manual UI scheduler, a fake display manager and a fake URL handler. The copies drift apart in their names and behaviour. For example, the app copy counts display refreshes under a different member name than the shell copy. I want one shared set of fakes used by both suites, so the two stay consistent and each test is easier to keep up to date.

Today the app test rig defines its own FakeDisplayManager. It has an onRefresh hook and counts calls in refreshCount. The shell test version counts in refreshes and has no hook. The app rig also carries a private ManualScheduler with time-based advance() and a FakeURLHandler that records urls. The shell side has its own scheduler built around runAll. I plan to make the shell fakes the single source. The shell FakeDisplayManager gains the onRefresh callback, and the app header pulls it and FakeURLHandler in with using-declarations. The shell ManualScheduler learns due times and advance(), and it moves into the apptest namespace. That second step probably means the shell tests need a look at how they reach it. Extending the shared fakes keeps every existing behaviour in one place. Keeping two copies in sync, or renaming the shell member to refreshCount, would be the other ways, and both keep the drift alive.

Because the shared counter is named refreshes, every app test that reads refreshCount has to switch over. In this test that covers the check that creating a virtual display refreshes at least twice, and the two preset-click checks that expect 0 refreshes and then exactly 1. The topology test that compares before and after counts needs the same rename. The assertions themselves stay as they are. They should still show that a missing service causes no refresh, and that a failed create refreshes once.